When an event changes a rich text box's formats, the box keeps a full copy of every format run so that a failed save can put them back. Typing one character or giving a format to what is typed next at the caret in a long document therefore copies the whole document's formatting. I want each event to keep only what its changes replaced, as the text side is moving to do. A failed event must still restore the formats and the caret's typing format exactly, and many changes in one event must not keep more than the box holds.

Today `formatsChanging(bool replacing)` asks `journal().first(keptFormats_)` and, on an event's first format change, calls `keepFormats`. That either copies `formats_` wholesale or swaps the runs out when the whole formats are about to be replaced, and it saves `typing_` and `typingPos_`. `putBack` swaps the kept runs back. The copy path is the problem: `spliced` goes through it for every typed character's first change in an event. `applyToSelection` calls it before it even checks for an empty selection, so setting the caret's typing format copies every run although no run changes.

I will split the entry point in two. `formatsSplicing(pos, removed, inserted)` keeps, for each change in place, the runs of `[pos, pos + removed)` together with the position and inserted length. `formatsReplacing` swaps the runs out on the first whole replacement. Undoing walks the splices latest first: it erases `inserted` at `pos` and reinserts the kept runs one by one. A replacement that comes after some splices still works. `putBack` swaps the pre-replacement runs back first and then undoes the earlier splices on top of them. Once `whole` is set, nothing later in the event needs keeping. I prefer this to keeping the copy and only skipping it for the caret case, because that would still copy a large document on the first keystroke. It also keeps the formats in step with how the text keeps its changes.

The memory bound matters. A program writing a box piece by piece can splice thousands of times in one event, and each splice costs a vector entry. I count `held` as the removed run count plus one per splice. Once it passes `max(runCount, 1024)`, I rebuild the formats before the event once: I copy the current `formats_`, undo the splices on the copy, drop the splices and switch to `whole`. The check runs before the current splice is applied, so the copy is exact. This mirrors the text side's threshold of `max(Len, 4096)`.

The journal has to say more than "first". I need to know whether this is the event's first keep, a later one, or not to be kept at all. The first is when the typing format is captured. I use a `keeps()` returning `Keep::First`, `Yes` or `No` and wrap it in `KeptFormats::keeping()`, which returns false when `No` or when `whole` is already set. The journal side of that API still needs a look, especially how it answers while it pauses for a window's loading. `textReplaced` and `setDocument` switch to `formatsReplacing`. `spliced` passes its arguments through. A non-empty `applyToSelection` records a splice of `selLength_` removed and inserted. An empty selection only calls `keeping()` so the typing format goes back as the event found it.

`letGo` must clear the splices, reset `held` and `whole`, and give back a splice vector whose capacity grew past 64, so one heavy event does not pin memory. The header's `KeptFormats` gains the `Splice` struct, `splices`, `held`, `whole` and `undo`, and its comments need rewriting to describe what is kept now.

The test should be randomized and repeatable with a fixed seed. Each round mixes typing over selections, whole writes (one read from the box itself), range formats, caret typing formats and `setDocument` across a plain and a rich box. It then throws from a save and checks that the window state and the caret's colour, bold and font size equal what they were before. Rounds with more than a handful of changes will also exercise splices followed by a whole replacement and repeated writes to the same region.